The results-model tests have grown heavier than they need to be. The header-click scenario clicks five times, including repeated clicks on the same column. A separate test covers cell text and Path editing, and there is a flip check on an empty list. I want the suite trimmed to what carries its weight. One shorter header-click walk should still prove four things: one shared direction flag flips on every click, ties keep their previous order, the selection follows its row, and renaming all rows in display order works without I/O errors. Test helpers that are no longer used should go too.

Today HeaderClicksThenRenameAllInDisplayOrder starts with an empty ResultsModel and a separate SortState. It clicks column 2 once just to see descending() turn true. Then it runs five clicks over the real tree: Name, Name, Size, Path, Path. Each step checks the row order and where the selected row ends up. Before that, CellsAndTheEditablePath checks the five cell texts, that only the Path column is editable, the "DIR" marker, per-row Path edits, and that an unchanged commit keeps non-UTF-8 bytes. I am dropping that whole test and the empty-list flip. The header test stays focused on sorting and the rename that follows. Whether the cell and edit behaviour is pinned anywhere else probably needs a look before I let it go.

The flag is shared across columns and flips on every click, so three clicks are enough to touch three columns and both directions. Name descends, Size ascends, Path descends. The second Name click and the first Path click add nothing the shorter walk lacks. The final Path sort is still descending, and that is what the rename depends on: entries inside a folder must come before the folder's own row.

The new expected orders have to be worked out, not copied. Before, Size was the third click and so descending. Now it is the second click and ascending, so its order is the reverse of the old one: Щётка.txt, Папка, Вложенная, Файл.txt, with the selection moving to row 3. The Path step is the subtle one. Файл.txt and Вложенная both sit directly in Папка, so their paths tie. A stable sort keeps them in the order the Size step left them, which puts Вложенная before Файл.txt. The order is Щётка.txt, Вложенная, Файл.txt, Папка, and the selected row lands at 2. This pins down tie stability, which the old walk also relied on but in a different arrangement.

After renameAll the names follow the same display order, so the final names() check becomes SCHyotka.txt, Vlozhennaya, Fayl.txt, Papka. The tree contents check is unchanged: "deepflat" read from the two renamed files. So is the requirement that no "File I/O error." event appears. That proves the deep file was renamed before its parent folders, even with the tie between the sibling file and folder resolved the other way.

I rewrite the header comment to match. The "also on an empty list" clause goes, because nothing checks that any more. The text is rewrapped to the wider line length the rest of the comment now uses.

In the shared test support, runAs forks, drops groups, switches gid and uid, and reports the child's exit status. It is probably left over from permission tests that are gone now. I remove it along with the grp.h and sys/wait.h includes that only it needed. Before deleting it I should search for remaining callers and for its declaration in the header, which would have to go as well. Once removed, the build must still succeed.